The GStreamer audio player blocks the main thread. Creating a player pre-rolls the file before returning, which can take up to the preroll timeout (5 seconds by default). State changes and destroying the player also wait for GStreamer's streaming threads. A slow network location freezes the window, and so can a FIFO or device passed as a file. The player should refuse things that are not playable files (a missing file, a folder, a FIFO, a device) at once. Opening, state changes and teardown should happen in the background. Anything that still fails to open or pre-roll should reach the delegate as a decode error.

Today `GstPlayer::create` does everything on the caller's thread. It rejects only directories and builds the playbin with a pulsesink and a fakesink. It sets the pipeline to PAUSED and then waits on the bus for ASYNC_DONE or an error, bounded by `prerollTimeoutMs`. After that it checks `n-audio`. `setState` calls `gst_element_set_state` directly from play, pause and stop. The destructor is defaulted, so dropping the pipeline to NULL joins the streaming threads right there. Every one of these steps can stall the main thread. A location that never pre-rolls costs the full timeout before the window can react.

I want the front object to stay cheap and non-blocking. `create` will only stat a local file. It refuses a missing path, and anything that `nonRegularFileReason` from FileKind reports, and returns straight away. Opening waits for the first `play()` and runs on a SerialQueue owned by the player. The pre-roll wait, every state change and the teardown all go to that queue. The header comment and the contract of `create` need to say this, because callers can no longer tell from `create` alone that a file cannot be played. They hear about it later through `audioPlayerDecodeErrorDidOccur`.

Queued work can outlive the front object, so the state those tasks touch lives in a shared `Session` held by shared_ptr. It holds the location, the timeout, the pipeline behind a mutex, an atomic target state, the pre-roll flag and condition variable, and a once-only failure flag. The bus sync handler now gets the session rather than the player. Posting back with `QMetaObject::invokeMethod` on a raw player pointer stops working once the destructor can return before the streaming threads stop. So messages go through a FrontLink that the front object attaches and detaches. I should check that it really drops posts made after detach. The alternative would be to keep blocking in the destructor until the queue drains, which gives back exactly the stall I am removing.

The edge cases need care. A stop or destruction during pre-roll sets the target to NULL and wakes the wait, so teardown does not sit out the timeout. The wait predicate also ends on a failure. An error can arrive from a streaming thread, from `open`, and from `apply` all at once, so `fail` logs and posts only the first one and then wakes the waiter. `apply` leaves alone a pipeline that has already failed, except to stop it, because stopping releases the output. A pause before any play finds no pipeline and does nothing. `currentTime` takes a reference under the mutex, since the pipeline may not exist yet or may be going away, and it keeps the last position when the query fails.

On the front side I add `m_opening` so the first play posts `open` and later ones post `apply`. `m_failed` makes play return false after a failure. `failed` calls `stop()` but reports to the delegate only if the player was not already stopped. That keeps the existing rule that a stopped player stays quiet. Logging moves into the session, because only the session still knows the location.

Tests should pin down several things. `create` refuses a FIFO and a missing file at once, with a reason. `create` and `play` return quickly for a location that never answers; the test probably stalls it with a local TCP server. Such a location then reports a decode error after the timeout. Stopping or destroying a player that is still opening does not block and does not call the delegate. A normal file still plays, pauses and reaches end of stream.